On a screen narrower than the main window, the window is placed with its left edge off-screen. Its menus and left-hand fields then cannot be reached. It should instead sit at the free screen's left edge, the way a too-short screen already pins it to the top.

Today `window_position` centres the window horizontally by adding `(free.width() - window_width) / 2` to `free.x()` unconditionally. When the free width is smaller than `window_width` by two or more, that term is negative, so the window starts left of the free area and its left side is cut off. The vertical term already handles this case by guarding `spare > 0` and falling back to 0. I want the horizontal term to work the same way. I'll split the spare into `spare_width` and `spare_height` and clamp each to the free area's origin when it is not positive.

Clamping keeps the left and top edges visible. That is where menus and fields start, so it is better than centring and letting both sides overflow. The comment needs to describe the fallback. The compare window probably needs its own fit-to-screen handling, which is a separate helper. A test should pin down a free rect narrower than `window_width`, where x must equal `free.x()`. It should also check an exact fit, where spare is 0 and gives `free.x()`, and confirm that a wide screen still centres.